When a birth date in an imported roster is rejected, the error message always reads "生年月日「X」はありません。" and then the reason. Some reasons already quote the entered text, so the input appears twice, and "does not exist" is wrong for some failures. Each message should quote the input once and state the reason plainly.

Right now 日付設定 formats every failed 和暦::日付入力 result as 生年月日「%1」はありません。%2, using p.生年月日入力 and r.理由. That claims the date "does not exist" even when the reason is something else, such as a malformed field. When r.理由 already names the input, the same string also shows up twice. I'd prefer not to change 和暦's reasons, since they probably serve other callers. Instead I'll check r.理由.contains(p.生年月日入力). If the reason already quotes the input, I emit 生年月日: plus the reason. Otherwise I emit 生年月日「input」: plus the reason, dropping the "はありません" claim.

One edge case: if 生年月日入力 is empty, contains() returns true, so the input isn't quoted. Its quote would have been empty anyway. A test should cover both branches. For one, I feed a reason that embeds the input and assert the input appears exactly once. For the other, I feed a reason that doesn't embed it and assert the 「…」 prefix. Tests that match the old はありません wording will need updating.